The trend plot source file does not match the project's formatting conventions. A few spots are off. The comment that closes the anonymous namespace has the wrong spacing. Some wrapped argument and condition continuations are not aligned with the opening parenthesis or the expression they belong to. One drawPolygon call runs past the line-length limit. The file should be brought in line with the formatter's output so that format checks pass and future diffs stay clean, with no change in behaviour.

The file is close to clean, but running the project's formatter over it would still change several places. The closing comment of the anonymous namespace uses a single space before the slashes. The formatter probably wants three spaces there, so that namespace end comments line up across files. In placeArea, the second argument of the QRect constructor for plotRect is indented to an arbitrary column. It should line up with the first argument after the opening parenthesis. In mousePressEvent, the continuation of the pan condition starts with the || operator, and it should be aligned under the start of the right-hand side of the assignment rather than given a fixed indent.

The drawPolygon call in paintMarks builds a QPolygonF from three QPointF values, and the line is longer than the column limit. The formatter's preferred break is right after the opening parenthesis of drawPolygon, with the polygon expression moved to its own continuation line. I'll follow that instead of splitting between the points, because hand-placed breaks would just be undone on the next format run.

All of this is whitespace and line breaking only. Tokens, evaluation order and the geometry stay exactly the same, so there is nothing new for a test to pin down. Existing behaviour tests should pass unchanged. The real check is that the formatter reports no further changes for this file. Other files may need the same pass, and they still need a look.